The renderer's test suite has grown slow and noisy. Many tests only restate constructor defaults or setter plumbing, such as a fresh spot light being off and black, a view state's unset uniform locations, or a screen rect keeping its corners. Others check the same upload path twice in separate GL fixtures. I want the suite trimmed to tests that pin observable behaviour, with overlapping GL cases folded together, so that every GL context set up earns its cost. Coverage of how lights reach the shader must stay: the ambient colour, the off flag, and slotless lights being skipped.

The spot-light tests open with two plain tests. StartsOffUnshadowedAndBlackWithoutASlot checks field defaults, and LookAtKeepsTheEyeAsPosition checks that lookAt copies the eye into position. After them come GL fixture tests. ShadowMapIsATwoChannelFloatTargetSeenThroughTheLight inspects the shadow map's internal format, sampler, light-view size, uniform locations, blur wiring and framebuffer status. LightWithoutShadowPassUploadsOnlyItsOffFlag shows that a light created with a null shadow pass uploads its off flag and leaves its diffuse uniform at zero. Two scene tests follow: one that uploads four slotted lights and checks the ambient colour and every flag, and LightWithoutASlotUploadsNothing, which checks that a light never given an index leaves its flag alone.

None of this is wrong, but much of it restates construction details rather than behaviour, and the last three GL cases each build a fixture to exercise the same function, VXScene::uploadLights, or the per-light upload beneath it. The defaults test and the lookAt test would break on harmless refactors without catching real rendering faults. The format-and-wiring test reads like a transcript of createShadowMap. The shadow-map rendering tests further down probably cover whether that target actually works, though I should confirm they still reach the framebuffer before I drop the explicit completeness check.

I could keep each case and only tidy them. Instead I fold the three upload cases into one scene test, because a single scene can hold every situation at once. All four lights are switched on and their flags preset to 1. Lights 0, 1 and 3 get slots through createShadowMap with a null pass and a white diffuse colour, while light 2 is never given a slot. One call to uploadLights then lets me assert four things: the ambient green channel of 0.25, off flags of 0 for slots 0, 1 and 3, a flag still at 1 for slot 2, and a diffuse uniform for slot 1 whose first component reads 0.0 even though the light's colour is white. That last check is why the diffuse colour is set explicitly. Without it, a zero reading could not tell "not uploaded" from "uploaded black". The test name changes to say what it now pins: the ambient colour and the off flag of unshadowed lights.

There are edge cases. Light 2 has to stay out of the createShadowMap loop, so iterating over 0, 1 and 3 rather than a range is deliberate, and a comment should say why. I reuse one float array, preset to -1, for both uniform reads, so a failed read shows up as -1 or as the ambient colour and not as a false pass. The diffuse check relies on slot 1's uniform still being zero in the program when the test starts. The fixture probably gives a fresh program state, but I need to check that no earlier test in the same fixture writes to it.

The same sweep applies to neighbouring test files. In the view-state tests, the construction-defaults test goes, along with the projection test and the test of how the stack top multiplies into the model-view uploads, while the light-change test stays. The screen-rect setter test goes. In the shadow pipeline tests, the never-rendered-map and light-off cases go next to the cleared-map test that remains.

The merged test should pin the upload contract exactly. Ambient colour is always sent. An unshadowed light in a slot sends only its off flag and not its colour. A light with no slot sends nothing at all.